The undo test for leaving an edited cell in every possible way only checks that undoing everything, then redoing everything, returns the right document. It would still pass if the typing were recorded twice, since the extra record is undone along with the rest. The test should confirm that each way of leaving records the typing exactly once, with a fixed number of Undo and Redo steps. It should also check that the open-cell state is restored and that both menus end up disabled.

Today the test reaches the start with ChooseWhileEnabled("EditUndo") and the end with ChooseWhileEnabled("EditRedo"), then compares DocumentState against before and after. Because it walks the whole history, it only proves that the endpoints are right. It cannot tell a clean history from one with a duplicate record. A doubled typing record is exactly the fault the test name promises to exclude. I want to count the steps. They are the first click, the five characters, the leaving, and the later click on (0,1). That makes 8 steps, or 7 when the leave itself put the editor on row 0, column 1, because then the later click adds no step.

I'll write a small stepsUntil helper. It chooses the item while it is enabled and until a target state is reached, and stops at 60 steps so a runaway history cannot spin forever. For Undo, the target is no cell open (Editing(w) is "-") together with the before document. For Redo, the target is the editing state I capture as editedAfter right after the click, together with the after document. Each count must equal the expected number of steps. Stopping on the target instead of on the menu being disabled is what exposes an extra record. Then I assert that EditUndo is disabled at the start and EditRedo is disabled at the end. This catches a spare step left beyond the target. I keep the existing DocumentDiff and cell checks so that a failure still reports readable detail.